The verification report lines go straight to the terminal. These are the "missing"/"not checked" result lines and the closing count line, and they can carry server text such as a check's reason or a lost-connection reason. Those texts can hold line breaks, a BEL or escape sequences that act on the terminal or split one result across lines. Each such line should print as exactly one inert line of output.

Right now print_result and print_closing_line build their line from plain strings and pass it through for_terminal. That only converts the text for the terminal. It leaves CR, LF and other control characters untouched. result.reason and schema.lost_reason probably come from the server or the driver, so a multi-line message breaks the one-line-per-result layout. An escape sequence could change colours or move the cursor. The terminal-text header already has on_one_line for line breaks, and name_for_terminal-style escaping for other control characters. There is also a new line_for_terminal that applies both and then for_terminal.

I'll switch both printers to line_for_terminal and include cli/terminal_text.h. I won't stack on_one_line and escaping by hand here, because message_box in console services is moving to the same helper and the dry-run print_line is as well. Keeping one helper keeps every path consistent. The report file should keep the raw text, so only the terminal output changes. A test should feed a reason that contains CR LF, a bare LF, ESC and BEL. It should check that the output is a single line with \n shown literally and the other controls escaped.